On high-DPI screens the splitter stays at 96-DPI sizes. Its drag outline is a one-pixel hairline, and the panel inside keeps its design border and bevel widths. Both should scale with the splitter's DPI so it looks right at every scale.

The base TBetterSplitter already keeps a DPI that Dpi() reads back, but the Win32 splitter does nothing with it. DrawOutline draws the drag rectangle with R2_NOT and a hollow brush, but with whatever pen the DC holds, probably the default one-pixel pen, so the outline is the same width at any scale. The embedded panel_ never hears of DPI changes either, so its BorderWidth and BevelWidth stay at design values. I'll override SetDpi so it calls the base first and then forwards to panel_.SetDpi. The panel rescales from its stored design widths, so repeated calls don't compound.

For the outline, I'll select a pen of width ScaleForDpi(1, Dpi()). I'll use PS_INSIDEFRAME so the thicker line stays inside the rect and doesn't spill past the splitter bounds. The colour hardly matters under R2_NOT. I still need to check that TSelected deletes the pen and restores the old one before SetROP2 is put back, or GDI objects will leak on every drag step. A test should pin down that SetDpi(192) doubles the panel's border and bevel widths, and that 96 DPI gives the old one-pixel outline.